Listing a key's values escapes line breaks as \n. A value that really contains a backslash followed by "n" then reads the same as one with a line break. A tab inside a value also collides with the tab column separator. Output should show backslashes doubled and tabs as \t, so every listed line reads back one way.

The expected listing in TEST(VelaReg, ExitCodesAndOutput) shows a value set to "a\nb" as a\nb, so the formatter turns line breaks into backslash escapes. It probably passes backslashes and tabs through unchanged. A stored C:\new would then list exactly like C:, a line break, then "ew". An embedded tab would break the tab-separated layout. The cause is an escape scheme that does not escape its own escape character. The fix I want is to escape the backslash first (as \\) and to escape tab as \t, alongside the existing \n. Dropping the newline escape instead would break the one-line-per-value listing, so I keep it.

The escaping code elsewhere needs that change. In the test I add a Path value holding a real backslash, the letters "new", a real tab, then "x". Its listed line must come out as C:\\new\tx, placed in listing order between Two and the Sub\ subkey line.